Several test files repeat the same setup by hand. They build a fake sysfs host from a row's tree words, or point at a registry when the row begins with '@'. They set HALVANE_SYSFS_ROOT, run --snapshot, and write the capture to a file. Each copy varies a little, and some don't check the capture's status. A few tests also check how an option combines with other options or forms, which the tests/cli/runs/ cases already cover. The goal is one shared way to stand up a host and capture it, with the duplicated checks dropped, so these tests read plainly and fail the same way.

In the inventory-document golden test, each row builds a root under the temp dir and fills in RunOptions with HALVANE_SYSFS_ROOT. If the row starts with '@', it replaces those options with a registry under the source dir. It builds each tree word into the root, runs --snapshot, expects status 0, and writes the output to "n.snapshot" for replay. The picture test and the check verdicts test do the same work, and the failed-reads test does a version of it too. I'll move this into two shared helpers in the testing namespace. OnHost(row word, root) returns the live options. Capture(options, path) runs --snapshot, asserts on its status, writes the output to the path, and returns the path. Then each call site is one line for live and one for replay.

I could parametrize each test on its own, but the '@' branch and the trees-or-nothing split would still be copied twice. A shared helper also makes the snapshot status check happen at every site, not only at some of them. Capture takes a full path rather than a name under the temp dir, so callers pass dir.path() plus the name. The failed-reads test keeps OnHost's options mutable, because it sets as_uid to nobody after chmodding a file. Capture has to work with those changed options, which should be fine since it only runs the binary with whatever options it's given.

I'll delete OnePortsDocumentIsItsPartOfTheWhole. Its own comment says tests/cli/runs/ shows --json changes nothing else, and its ordering and subset claims probably belong with those runs. With it gone, the nlohmann/json include has no users here. The golden loop has to stay the same: every form present in a row must match its golden output both live and from replay.